Find and replace is tied to the editor widget and the main window. The search options and the replace-action choices sit in the editor header, and the search state sits in the options header beside a main window that drives the dialogs itself. The aim is to pull the find logic out of the Qt UI layer so it can be reused and tested without the widgets.

Today TRoutineEditor's header defines TSearchOptions (backwards, case, whole words, regex, selection only, entire scope, replace) and the TReplaceAction enum. So anything that only needs those types has to include a QsciScintilla subclass header. TSearchState lives in TEditorOptions.h with a static Load member and a const SaveOptions member, and the main form runs the dialogs directly. I want a find-command layer, sitting outside ui/, that depends on plain option types rather than on the editor widget.

So I move TSearchOptions and TReplaceAction into their own header, routine_editor/TSearchOptions.h, and have the editor header include it. Existing users of TRoutineEditor then keep compiling unchanged, with the same names in the same namespace. TSearchState also moves out to routine_editor/TSearchState.h. Its loading and saving become the free functions LoadSearchState and SaveSearchOptions in the options code, since the plain struct shouldn't know about the settings store. RoutineType reads through FromQ, so the state probably no longer holds a QString, and that needs checking. Tests should pin down that the defaults are unchanged, with EntireScope true and the rest false, and that each persisted flag round-trips under the same settings keys as before.